Scanning a token that runs on over many lines is slower than it should be. Each appended line goes through an out-of-line call. The pending-text buffer then grows as a standard string, so new storage is filled before it is written over. Dropping consumed text and making room for more can each move the same characters, one after the other. I want appending to pending text to be as cheap as possible, with cost still linear in the input. Stream offsets, borrowing of whole lines and compaction after consumption must behave exactly as they do now.

Today `PendingText` keeps its owned text in a `std::u16string`. `Append` is out of line: it calls `Own()`, appends the separator and the line to the string, then resets `text_` and `end_`. `Own()` copies a borrowed line in through `CopyBorrowed`, which assigns the string. `Consume` calls `Compact` once at least `kCompactionFloor` characters are consumed and that is no fewer than what is still pending; `Compact` erases the front of the string. So appending to owned text with a consumed prefix can shift the text down and later reallocate and copy it again. String growth also initialises storage that is about to be overwritten. This is the inner loop of `FindInLinesToCome` and `AppendLine`, which I also want inlined into the scanner.

I'll use a raw buffer with an explicit `capacity_` and one routine that moves the pending text to the front. Before moving, it grows the buffer when fewer than the requested units would fit. Borrow-copy, compaction and growth then become one operation. When growing, the text is copied straight from `text_ + start_` into the new storage, so compaction comes free with the growth. Growth takes the larger of the request and twice the capacity, which keeps appends amortised. New storage comes from `make_unique_for_overwrite`, and every unit is written before it is read. In-place moves only go downward, so a forward `std::copy` is correct on the overlap. With the string gone, `Append` can be inline. It clears a borrowed, empty text first so that no copy happens. It moves only when the text is borrowed or when `end_ + added` would pass the capacity.

Edge cases need care. At the start, `text_` and `buffer_` are both null, so `owned()` is true and the first `Append` must grow from zero capacity. `Clear` no longer empties a string; it advances `origin_` by `end_`, points `text_` back at the buffer and sets `start_` and `end_` to zero. A move must add the old `start_` to `origin_` and make `end_` equal to the size. An owned buffer with spare room behind a consumed prefix should compact in place instead of growing. The scanner also changes to pass the line through `Trimmed` rather than `TrimLeading`; I still need to check what that does to trailing blanks.

Tests should cover a token spread over many lines, checking `view()` and `streamEnd()` after each append. They should also cover a borrow followed by an append, with and without pending text; compaction triggered through `Consume` past the floor followed by further appends; growth while `start_` is non-zero; and an empty separator.